Reading several file pieces in one go only works if callers first ask whether this thread has a ring, and without one the function quietly falls back to its own piece-by-piece loop. It should instead tell callers plainly that it did nothing, so they can use their usual path.

Today the file's ReadPieces asks ReadsPiecesTogether(), which calls ThisThreadReadsPiecesTogether(), and only then calls ReadPiecesTogether. That function looks up ThisThreadsRing() again. Without a ring it reads each piece through FinishPiece(fd, piece, 0), which duplicates what ReadableFile::ReadPieces already does. The precondition exists only in a comment, so it is easy to break. I will have ReadPiecesTogether return std::optional<bool>: the ring's result when there is a ring, and std::nullopt, with nothing read, when there is not. The caller then tries it for more than one piece and falls back to ReadableFile::ReadPieces on nullopt. That keeps one fallback path and one ring lookup.

Once the fallback loop is gone, FinishPiece is used only by ring code, so it moves inside the LUMIVANE_PIECE_RING block. In builds without the ring, fd and pieces are unused and need [[maybe_unused]]. Other callers of ReadPiecesTogether probably exist and still need a look, since a bool no longer comes back. A test should check that with no ring the result is nullopt and the buffers are untouched, and that ReadPieces still fills every piece.